The project-header includes at the top of many source files are in no particular order. Files in the app, dialogs, storage and benchmark code list paths like "widgets/HelpWindow.h" and "storage/Engine.h" wherever they happened to land. That makes includes hard to scan and causes noisy merges. I want every quoted include block sorted alphabetically by path, with stray blank lines and over-long lines tidied. Behaviour must not change.

Right now this file's quoted includes come in an arbitrary order. After its own header "app/CTavloApp.h", widgets, settings, storage, dialogs and document headers are interleaved, and "panes/CTavloVis.h" follows the resources headers. The same disorder shows up across the other app files, a test support header, the storage sources and the bench programs. There is also a doubled blank line after the anonymous namespace opens, here and in the exchange dialog. The problem is only the ordering. Nothing is wrong functionally.

I'll keep each file's own header first, followed by a blank line, and sort the remaining quoted includes lexically by path. The angle-bracket Qt and standard blocks stay in their own group after them. Doing it with the formatter's include sorting rather than by hand keeps it reproducible, and the same pass rewraps the long view-mode initialisers in the menu code. Reordering is only safe if every header is self-contained. Any header that silently relies on an earlier include would now fail to compile, so the check is a full clean build of the app, tests and benches. No new test is needed because behaviour is unchanged.